The native benchmarks don't time the JSON odds table for a big roll, taken all the way from text to output line. That is the call the WebAssembly build's odds() makes, and the web bench times it. Without a native counterpart there is nothing to compare the browser figures against or to catch slowdowns with.

The benchmark file already has BM_Answer with question and json arguments, timed in milliseconds. There is no case that builds a fresh OddsAnswers in JSON mode, hands it raw roll text, and lets it write the line, the way the WebAssembly odds() probably does. I'll add a benchmark that constructs OddsAnswers(false, true) each iteration, so construction is counted the way a front-end call would pay it. It calls answer(text.data(), text.size(), out) and keeps out alive with DoNotOptimize.

I'll pick the texts to stress the odds: "100d500", and "30#100d500" for the repeated form. I'll select them with DenseRange(0, 1) and set the text as the label so the results read clearly. I should check that the constructor's two flags really mean plain versus JSON output, and that these texts match the ones the web bench uses, so the two sets of timings line up.